Every string written to the wire is first converted to its wire form and copied into a fresh byte vector, even when it is plain ASCII. Commands, names and most values are ASCII, so this adds an allocation and a copy to every string on a hot path. ASCII strings should be written directly. The bytes on the wire, the length limit and its error message must stay exactly as they are now.

Today WireFormat::writeString always calls WireText::toWire, which builds a std::vector<std::uint8_t>. It then checks the size against kMaxObjectBytes, throws an IOException naming the size and the limit if it is too large, and writes the SERVER_STRING marker, a short length and the bytes. For text whose bytes are all below 0x80 the wire form is very likely identical to the input, so the vector only costs time. The other hot-path work going on alongside, parsing requests in place and appending text as one block, points the same way.

I plan to scan the string_view with std::all_of for any byte of 0x80 or above. Each char has to be cast to unsigned char before the comparison, otherwise a high byte reads as negative and passes the test. If every byte is ASCII I write the view's own data. If not, I fall back to toWire as now. I am not adding a cache or a toWire overload, because that would change a shared API for a gain only ASCII needs. Both paths should go through one file-local helper, so the limit check, the exception text and the framing stay identical; it refers to WireFormat::kMaxObjectBytes by its qualified name. This needs <algorithm>. I should confirm that toWire really is the identity for ASCII and has no escaping or per-character mapping there.

Tests should pin down that an ASCII string and a non-ASCII string each produce the same bytes as before. They should also cover an empty string, a string exactly at kMaxObjectBytes, and one byte over it, which must still throw with the same message.